In the desktop-picture store, the per-screen entry is called a "spec" in variable names, parameters and comments, while it really describes how a screen looks. The same entries are called specs in the application icons, the scenario reader and writer, and the preview services setup. I want these values called "looks" throughout, so the code reads consistently. Behaviour must not change.

Today DesktopPictures keeps a map named specs_ from screen UUID to DesktopPictureSpec. A private spec() accessor returns the stored entry, or a colour seeded from the UUID when the screen has none. The constructor parameter and the setPicture argument are also called spec or specs, and the class comment says "a screen without a spec". The word clashes with the type name. The value is really the screen's look: a colour, or a missing or unreadable state. In setPicture the parameter name shadows the spec() accessor, which makes the code harder to read. I am renaming only local names, members, parameters, comments and the accessor. I keep the DesktopPictureSpec type itself, because the scenario structures and other callers name it, and renaming it would spread the change much wider.

The same rename goes through the implementation file: the constructor initializer, look(), desktopImageURL, loadImage and setPicture. The ApplicationIcons icon and setIcon code needs it too; its looks_ member probably has to be renamed in its header as well. It also applies to readIcon, readPictures, readTitles and writePreviewServicesScenario, and to the loop in the PreviewServices constructor. The JSON keys and error messages stay the same, so scenario files are unaffected. Nothing new needs a test. The existing scenario and capture tests should still pass unchanged, which pins down that the colour fallback, the missing and unreadable states, and the URL format all behave exactly as before.